Before writing to the target disk, the job closes the encrypted devices it finds in the lsblk listing. Two kinds of bad listing are not handled like other unreadable output. A listing whose "blockdevices" is an object rather than an array is quietly treated as "nothing to close", so the job goes on. A listing nested tens of thousands of levels deep can probably take the whole service down instead of failing the job. Both should fail at preparation with the usual error (code and phase "preparazione") and close nothing, exactly as text that is not JSON already does.

Right now the closing test expects the blockdevices_non_array case to succeed with nothing closed and no error. Apart from the chiusura_fallita case, only invalid JSON, such as the lone "{", fails with "preparazione". That means the closing step reads the listing more loosely than the block-device model does: it accepts any JSON and walks whatever it finds. If that walk recurses over "children" with no depth bound, a deep enough chain of crypt devices can exhaust the stack and kill the daemon, not just fail the job.

I would rather not bolt a depth check and an array check onto the closing step's own walk. That would leave two readers of lsblk output with rules that can drift apart. Instead, the closing step should read the listing through the same path as disk discovery. That path is json_da_lsblk with its profondita_massima_lsblk bound and repeated-key rule, followed by the Elenco reading, which rejects a non-array "blockdevices". Any lookup of nodes below a device should go through primo_in_preordine rather than a recursive helper like the current sotto. The recursive nodo_da_valore is fine, because the parse bound already limits how deep it can go. A listing that fails this read becomes the preparation error, and nothing is closed. Legitimate trees, such as the ordine_inverso case, must still close in reverse order.

The tests should pin down three things. First, the non-array case flips to failing with "preparazione". Second, a new test runs the real executor against a stubbed lsblk that prints a chain of 50,000 and then 100,000 nested crypt nodes under one removable disk. The last event must carry ok false, with codice and fase both "preparazione", and the cryptsetup stub must never have written its file. Third, I need a shared test helper that builds that deep listing text, so other suites can reuse it.